When a user picks an export layout (Cegid, Coala, Sage or Générique) from the Exporter menu and the export throws an exception, the exception escapes into Qt's event loop instead of being reported. The handler should report the failure and leave the application running, like the other protected user actions.

Right now CreerMenuExporter wires each of the four disposition actions to a lambda with a plain QObject::connect. The lambda calls the ecriture callback with LireTag(disposition). Nothing around that call catches exceptions. If the export fails while writing the file, or while building the entries, the exception travels back through QAction::triggered into Qt's event dispatch. Qt does not support that, and the program will probably terminate. Elsewhere the application is switching button and menu handlers over to ConnecterProtege from ExecutionProtegee.h. This menu is built in a shared helper, so it was missed.

I'll include ExecutionProtegee.h and replace the connect with ConnecterProtege. The arguments stay the same: sender, signal, context parent and the same capturing lambda. Wrapping inside the ecriture callback would only protect the callers that remember to do it, and putting the wrapper at the connection matches the rest of the code. The RapportPDF item is not connected here, so its owner probably needs its own check. A test should trigger a disposition whose ecriture throws and confirm the error is reported and the application keeps running.